The preset store echoes whatever it is given into its error messages: folder names, preset names and file system paths go into the status text whole. A name or path of thousands of characters therefore produces an unreadable, oversized message. Loading a preset also reads the file whole, whatever its size, while imports elsewhere are getting the same size guard. Listing reads the root folder twice, once for its presets and once for its folders, so the two halves can disagree. The store should keep messages short, read preset files with the common guard, and read the root once per listing.

Every error the store builds formats its input directly. `os_failure` puts `files::display(path)` in front of the OS error. `inside_root` names the offending folder in full. `folder_path` quotes the raw folder string in "no folder" and "is not a folder". `relocate`, `remove`, `create_folder` and `rename_folder` quote full preset or folder names. These strings come from user input, dropped files or library sections, and none of them is bounded. A very long name becomes a status line the UI cannot show sensibly. The fix is to pass each echoed name through `lines::excerpt`. Paths get `lines::kPathExcerptChars`, since a path is naturally longer than a bare name. In `inside_root` I excerpt only the folder under test and leave `files::display(*root)` as it is, because the root is the store's own configured location rather than input.

Loading has the same unbounded shape. `load` calls `files::read_file` on the preset path and then checks `utf8::is_valid`. The import paths in the native dialog code and in the editor's dropped-file handling are switching to `read_preset_file`, and the library parser now rejects text larger than `kMaxPresetFileBytes`. `read_preset_file` probably enforces that same limit before reading, though I still need to check exactly what it does. The store's `load` should go through it too, so a preset in the user folder and an imported file are treated alike. The failure shape does not change: any error still yields `std::nullopt`, followed by the UTF-8 check.

`list()` currently calls `presets_in(root_)`, which lists the root's entries, and then calls `files::list_entries(root_)` a second time to collect folders. That is two directory reads per listing. If something changes between them, the root's presets and its folders come from different snapshots. The preset browser is also moving to a single `store.list()` per rebuild, so halving the reads here helps it directly. Rather than give `presets_in` an out-parameter, I split out `presets_among(folder, entries)`, which filters an entry list that has already been read. `presets_in` becomes a thin wrapper, so sub-folder listings keep their current behaviour. `list()` then uses one read of the root for both purposes.

The ordering and failure behaviour of `list()` must not change. The root listing is pushed first in both branches. When the root cannot be read, the old code produced an empty root listing and no folders, and the `else` branch keeps exactly that. Link entries still count as presets only when `files::is_file(folder / e.name)` holds, and that check now runs against the folder passed to `presets_among`, which is `root_` for the root.

There is an ordering subtlety in `rename_folder` and `relocate`. The clash lambdas capture the name and excerpt it only when they run, so the comparisons that decide a clash still use the full strings. Excerpting affects only the message text, never the logic. The same holds in `folder_path`: the path is built from the full `folder` before anything is shortened.

Tests should check several things. An over-long folder or preset name in `create_folder`, `rename_folder`, `remove` and `relocate` should produce a message shorter than the input that still starts with the name. `list()` should return root presets and sorted folders together from one root. An unreadable root should give a single empty root listing. Loading an oversized preset file should return nothing, assuming `read_preset_file` rejects it as expected.